Bug reports whose description holds non-ASCII text (accents, other scripts) can't be checked against a mail server that does not take 8-bit mail. The test server always offers 8BITMIME. Tests need a way to run it as an ASCII-only server that refuses anything else. Then a description in any language can be shown to arrive intact either way.

Today the AiosmtpdServer test helper starts smtp_server.py with a mode, an output path, optionally --summary, and a certificate and key for the TLS modes. There is no way to make the server refuse 8-bit content. The SMTP client now reads the EHLO extensions and adds BODY=8BITMIME when the server offers it. When the server does not, and the message body is 8-bit, it re-encodes the body to 7-bit. That fallback can only be exercised against a server that does not advertise 8BITMIME and rejects non-ASCII text.

I'm giving the constructor a third parameter, a Body value with EightBitMime as the default. That keeps every existing caller unchanged. The value is an enum rather than another bool, so call sites stay readable next to summaryOnly. SevenBitOnly adds --seven-bit to the script's arguments. The Python script probably still needs to handle that flag. A test should send descriptions in several languages through both server kinds and check that the decoded text matches.